Closing a period waits for writes into it, and writes wait for a close. Redefining a year's period calendar, or changing the Year, CurrentPeriod or PeriodCount profile values, does not wait for writes that are deciding on periods. A write can therefore decide on a calendar that is being changed under it. All changes to the periods should be ordered against those writes.

Today RequireOpenPeriod and LockVoucherState take a shared key hold named "current period" through the local HoldCurrentPeriod. CloseCurrentPeriod takes the same key exclusively. That covers closing. DefinePeriods and WriteProfile, when it writes the period-related GL profile values, are probably not ordered against those writes. The hold only guards "which period is current", but writes also depend on the calendar itself.

I'd rather not add a second key for the calendar. A second key means two holds to take in a fixed order on every write. Instead I'll widen the one key to "periods" and move the helper to the data layer as data::HoldPeriods, next to DefinePeriods. Then DefinePeriods and WriteProfile can take it exclusively, and this file calls it in place of HoldCurrentPeriod. The header comments move with it. The hold is still taken shared before any voucher row is locked, so the two kinds of wait don't cross.

A test should show two things. First, a DefinePeriods or CurrentPeriod profile write blocks while a voucher write holds the periods shared. Second, that voucher write then sees the new state.